On the annual deadlines page, the proposed-hour list has no visible label. Its name exists only as an accessible name and a tooltip, so a screen reader announces the selected hour instead of what the list is for. The year field in the "IMPOSTA SCADENZE" box builds its caption in its own way, unlike other forms. Tab also moves through this page, the holidays page and the users page in whatever order the widgets happen to be created. Keyboard and screen-reader users need each field announced by its label and a predictable tab path through every page.

Today `cmb_ora_ann` sits in cell (1, 3) of the fields grid with no caption above it. The other fields all go through `addLabelled`. To make up for the missing label, the combo gets "Ora proposta" as its accessible name and tooltip. That does not work for an editable-looking list. Asked for a combo's name, a screen reader hears the current item, so the user hears "13.00" or nothing. The only route that reliably carries a name to a list is a label relation from a buddy `QLabel`. I will place the combo with `addLabelled` at column 3, like its neighbours, drop the accessible name and tooltip, and leave a short comment saying why. That also gives sighted users a visible caption.

The year box needs the same kind of work. It creates a `QLabel` with the long caption, copies the caption into `edt_anno_scad`'s accessible name by hand, and then sets the buddy. The SMS form has its own local `captionFor` helper that does the buddy part. I would rather have one shared helper in `widgets/FieldLabel.h` that builds a label for a field, and use it in both places. The year label keeps its word wrap and its 190-pixel fixed width, and the caption text stays exactly as it is, odd spacing included. The label will probably be parented when the layout adopts it rather than at construction, and I should confirm that. I should also check that the helper still yields the caption as the line edit's accessible name, because the copied name is going away.

Tab order is the other half. Qt's default chain follows creation order. The grid, the fields built in `buildEntry`, the buttons from `placeButtons` and the footer widgets are created in different places, so focus probably wanders. Calling `setTabOrder` pairwise on each page would repeat the button list everywhere. Instead I will add a `TablePage` method that takes the page's fields and any trailing widgets. It chains the grid, the fields, then insert, modify, remove, clear and exit buttons, then the rest. The annual page passes its five fields plus the year edit, `BitBtn18`, `bbt_sta_ann` and `BitBtn19`. The holiday page passes its three fields plus its print button. The users page passes its two edits and `SpeedButton2`. Any other table page probably wants the same call, which still needs a look.

One edge case is the hour pick itself. The existing test sets the index and emits `activated` by hand, which proves little. I will have the test open the popup, move the view's current index to row 5 and press Return. Then it checks that `edt_ora_ann` reads "13.00". This confirms that the relabelled combo still feeds the time field through real keyboard use.

The tests should also query the combo's accessible interface for `QAccessible::Label` relations. They should expect exactly one relation, and its name should be "Ora proposta". They should check that `edt_anno_scad` still reports the full caption as its name. Finally, they should compare the full tab-stop sequence from the grid on the annual page and, in a new test, on the users page. That way a reordered creation or a missed button shows up at once.